The start run's set-up and its per-cycle step can only be reached through Button1Click, which loops over them until the time limit is reached or the host asks to close. Benchmarks and tests that want to set up a run, or step through single cycles, have no way to call them directly. They should be callable from outside this file under clear names, while Button1Click behaves exactly as it does now.

Right now setUp and cycle sit in an anonymous namespace inside navsim. setUp fills the Run (cardsonoff, mas0, the base point, tmax and so on). cycle clears f.test, advances f.t by r.dt, flips cardsonoff and runs the stages in order, ending with descentWarning. Button1Click builds a Run and an EngineFilesReleaser, calls setUp, then loops calling cycle, host->cycleEnd and the close check while t < r.tmax. Because both functions have internal linkage, a benchmark or test can only drive them through the whole button handler, including its host loop.

I'll give the two functions external linkage and more specific names, startRunSetUp and startRunCycle, since a bare "cycle" or "setUp" in the navsim namespace would be too vague. I'll declare them in the header next to EngineFilesReleaser. The helpers between them (consumeMass, readouts and the others) stay file-local, so I close and reopen the anonymous namespace around the two functions instead of moving code around. Button1Click only swaps in the new names, so its behaviour is unchanged. A test should pin down that startRunSetUp followed by repeated startRunCycle calls advances f.t by r.dt each time and matches the state a Button1Click run reaches after the same number of cycles. Any caller outside the button handler probably still has to release the engine files itself.